Each effect's create() builds its instance with a plain std::make_shared, so new effects (ShapeFilter, AudioOutput, FilterObject, TextInput, plugin filters and the rest) skip whatever common construction step the effect block layer expects. All effects should be created the same way so that per-effect setup is consistent and cannot be forgotten.

Right now ShapeFilter::create() returns std::make_shared<ShapeFilter>(), and the same pattern repeats in every effect: a bare shared_ptr with nothing applied beyond the constructor. Because the effect block header provides makeEffect, creation should go through that helper, which presumably does the shared setup in one place. Keeping make_shared and adding a post-construction call in each create() would also work, but it copies the same step into more than a dozen files and makes it easy to leave out. One factory template keeps create() a one-liner and passes constructor arguments through, as FigureLoad (figures_), TextInput (resource) and FilterPluginEffect (plugin) need.

So each of these files includes "effect/effect_block.h" and calls makeEffect<T>(...). Code outside namespace Effect, such as the plugin filter, has to qualify it as Effect::makeEffect. I still need to check for any create() that is missed. A test should confirm that an effect made through create() has the same state as one from the factory, including effects built with arguments.